Opening a small file in a shown editor view makes its first paint late. Loading the text queues idle colouring at once, so the event loop runs a whole colouring slice before it gets to the paint the load asked for. For a small file, that slice can take as long as the loading itself. The first paint should come in the next pass of the event loop, and idle colouring should follow shortly after.

A related issue: a file of one very long line should keep the buffer it was read into. Then the first keystrokes edit it in place, and the first key does not cost far more than the ones after it.

Today `scheduleIdleWork` sets up a single-shot timer with an interval of 0 and starts it unless it is already running. `loadText` queues the whole document as owed context work, tags everything, calls `scheduleIdleWork`, and then `updateViews`. A zero timer queued before the paint request runs first, so `resumeHighlighting` spends a slice before the view paints. For a large file that slice is amortised over the rest of the colouring. For a small file it is pure delay. I'll give `scheduleIdleWork` an optional `delayMs`, defaulting to 0 so the other callers behave as they do now. `loadText` will pass a delay of about a frame (20 ms), which lets the paint go first. I prefer this to reordering calls inside `loadText`, because the paint is itself a posted event: ordering alone does not guarantee it wins.

There is one catch. `scheduleIdleWork` does nothing while the timer is active, so a zero-delay timer left over from the old text would override the new delay. That timer's work went with the old text anyway, so `loadText` stops it first. Since the interval is now given to `start` directly, the timer no longer needs `setInterval(0)`.

Separately, `loadText` squeezes the incoming string when its spare capacity exceeds an eighth of its size. The reader probably leaves some room for typing on the last line, and on a megabyte single-line file that room gets squeezed away. The first insert then copies into fresh memory. Loosening the threshold to a quarter keeps that modest spare room, and the comment should say why.

Tests should pin three things. First, after `loadText` and one `processEvents`, the view has painted while highlighting is still pending, and the pending work later finishes. Second, view tests must now wait for idle colouring to end in their setup. Third, for a one-line file with no line end, LF and CRLF, inserts keep the same line data pointer.